The UI quad batches keep a global count of their draw calls and expose it through a public query, which the header says benchmarks and tests read. We want that counter and its accessor gone. The batch code and its interface should carry only what rendering needs.

Today every successful UIQuadBatch::Flush bumps a file-scope gFlushes counter. It does this after the device and quad-declaration checks pass and before it sets blend and cull state. GetUIQuadBatchFlushCount returns that counter, and the header declares it for benchmarks and tests. The counter does nothing for rendering. It is a global that grows for the life of the process and is never reset, so any reader has to take differences. I want it out of the batch code rather than kept behind a debug switch. Removing it means dropping the variable, the increment in Flush, the accessor and its declaration in the header. Flush and FlushAllUIQuadBatches otherwise behave as before.

The risky part is callers. Anything still calling GetUIQuadBatchFlushCount will stop linking, so I need to search the benchmarks and tests for it. I also need to decide whether their draw-count checks can move to device-level observation. The executor tests, for instance, already read present counts and probe the back buffer through the device and RenderProbes. No new test is needed for the removal itself, but the existing batch tests should still build and pass.